The logic for taking a file's extension from a path exists twice. The workflow code that copies a user's file into the user-files folder has its own helper, and the document code has another that does the same thing. Only one shared implementation should remain, so the two callers cannot drift apart in how they treat separators and dots.

Today ExecuteAssociatedToFile names the copied file from the customer SSN, a running number and the extension of Data.Parameter. It gets that extension from a local ExtensionOf. ExtensionOf finds the last '/' or '\\' and the last dot, and it returns the text from the dot onward only when the dot comes after the separator. Otherwise it returns an empty string. Another file has an ExtractFileExt that applies the same rule. Because both read the same way, I keep ExtractFileExt's name, move it next to WithSeparator in the shared helpers, and declare it in that header. That is less churn than renaming every caller to ExtensionOf. Then I delete the local copy and call ExtractFileExt here. The result still goes through CleanNamePart as it does now.

Behaviour should stay identical, and a test should pin that down. A path with no extension gives nothing. A dot only in a folder name, such as "a.b/c" or "a.b\\c", gives nothing. A name with several dots, such as "x.tar.gz", gives ".gz". A trailing dot gives ".". I also need to check that this file includes the header that now declares ExtractFileExt.